The PE resource editor loads images with absurd but formally valid alignments. It only checks that both alignments are powers of two and that FileAlignment is not above SectionAlignment. Because the writer pads every section to FileAlignment, a FileAlignment of 1 GiB turns a small base image into a 2 GiB updater. Loading should accept only the alignment pairs a Windows loader actually maps. The refusal should keep saying "unusable alignments" and also say which rule failed. Writing should not produce a file that the loader would map wrongly.

Right now ReadLayout rejects the alignments only when one is not a power of two or when FileAlignment exceeds SectionAlignment. A pair such as 0x40000000/0x40000000 passes both checks. Then Write pads each section to that value, so the output balloons. The same loose check also accepts pairs the loader would never map. One example is FileAlignment 0x100 with SectionAlignment 0x1000: below a page the image is mapped as it lies in the file, which only works when the two values match.

I could cap FileAlignment alone, or refuse when the computed output grows too large. Deriving the rules from what the loader does is cleaner and gives a specific reason. The rules are: both values are powers of two, SectionAlignment is at most 0x10000, and FileAlignment is not above SectionAlignment. The last rule also keeps per-section padding at 64 KiB or less. When FileAlignment is below 512, SectionAlignment must be the same value and below a page. The 64 KiB bound follows the granularity at which Windows reserves address space; no toolchain aligns sections more coarsely. I'll put this in a small AlignmentFault helper that returns the reason, and append that reason to the existing "unusable alignments" message.

Accepting sub-page alignments adds one more duty in Write. A new resource section in such an image has to sit at a file offset equal to its RVA, so Write must fail if rsrcRaw differs from rsrcRva. A test should cover a table of pairs. The accepted ones are the usual 0x200/0x1000, 0x200/0x10000, equal page and 64 KiB pairs, 0x200/0x200 and 0x20/0x20. The refused ones are the oversized pair, 0x200/0x20000, a reversed pair, two mismatched sub-512 pairs, non-powers of two, and a zero SectionAlignment. For each refusal the test checks both "unusable alignments" and the specific reason.